The objects view holds raw pointers to albums and entries as item data. The resource object manager owns those albums and entries. When another window renames or deletes an album, or changes its entries, the view does not notice. It can go on showing stale titles and keep items whose album or entry no longer exists. The view should follow such changes so that no item outlives what it points to.

Each item in CObjectsView carries its CDSAlbum or entry as data. In kind mode the items are the kind's albums, and in album mode they are the chosen album's entries. The view learns of changes only through its own commands, so a deletion made in the album dialog or the category panel leaves dangling item data behind. The other windows are taking the same route. The main window, the slide show viewer, the album dialog and the category panel all now implement IAlbumListener from library/AlbumListener.h. Deriving the view from it as well keeps one mechanism, which beats having each window poke the others. In OnAlbumChanged, in kind mode, I update the matching item's label.

In OnAlbumGoing, kind mode drops that album's item, while album mode empties the list if the album going is the shown one. The view also has to register with the manager when it is created and unregister when it is destroyed, and that code still needs a look. A case to watch is a label edit in progress on the item that goes: it should probably be cancelled first. Tests should pin down that a rename elsewhere updates the label and that a deletion in either mode leaves no item pointing at the album.